The reader pool sometimes takes a span read for a device read even though the data came from memory. Today any wait during the span counts, so a single page fault makes the pool act as if it is device-bound. Only reads that really waited on the device should count. Opening a pair also spends calls looking up places that nothing uses.

In SpanRead I pass `waits != spanWaitsBefore_` to `way_.SpanRead`. That means a single wait anywhere in the span marks it as having gone to the device. A span served from the page cache can still wait once or twice, for example while the kernel brings in a page, and that wrongly pushes the one-head decision. A real device read waits for most of its files. So I compare the number of waits in the span against the number of files and call it device-bound only when `waits - spanWaitsBefore_` is above `files / 8`. This assumes `waits` never falls below `spanWaitsBefore_`, which I should check, because the subtraction is probably unsigned. Small spans deserve a look too: with fewer than 8 files, any single wait still counts. A test should show that one wait across many files does not count, and that waits on most files do.

In OpenBatch I call PlaceOf for both sides of every opened pair, and each call costs something. I only need the place for the side that orders work (`pace_.orderBy`), or for both sides when `pace_.bothSidesHere` is set. The other entry keeps its default value. I still need to check that every reader of `places` only looks at the ordering side unless `bothSidesHere` is set.